Under a sanitizer build, the log and config component tests cannot load the component libraries by bare name, so they fail even though the libraries are in the runnable tree. These tests should find and load the components whether or not a sanitizer is enabled.

The log tests get their object through LogObject(). The config test loads "Brenox.dll" through platform::LoadLibrary. Both probably go down to a dlopen with a bare library name. In a normal build, that dlopen resolves through the test program's run path, which leads to the runnable tree. Under a sanitizer, the sanitizer's runtime intercepts dlopen and makes the call itself. The run path that applies is then the runtime's, not the test program's, so the bare name is not found.

I don't want to change the loaders to take full paths, because production code shouldn't bend to the test layout. Instead, a shared test helper will dlopen libTolvar.so and libBrenox.so by full path under VEMO_BIN_DIR, doing it once through a function-local static. Once a library is resident, a later bare-name load finds it already there. I ignore the dlopen results. If a preload fails, the ASSERT_NE on the loader's result in each fixture SetUp still reports it. Every test that loads a component needs the call: the fixture SetUps and both LogComponentDefaultsTest cases. The tests themselves should keep passing unchanged in both sanitizer and plain builds.